The template render fuzzer only finds what it can reach by mutating raw template text. Deeply composed expressions are rarely built that way: filters applied to the results of other filters, tests, and operators over every value kind. Likewise, rendering against a context that holds every kind of value is rare. Mutations almost always break the syntax first, so these paths go largely unexercised. Each fuzz input should also drive a well-formed, nested expression template rendered against a rich context. It should be held to the same no-crash, error-has-text and deterministic-rerun checks.

Today LLVMFuzzerTestOneInput treats the input as a template source up to the first NUL byte. Whatever follows the NUL becomes a JSON context via context_from. Inputs containing a run of long digits are rejected with -1. The function then compiles in a Strict-undefined Environment and renders twice. It fails if a compile or render error has empty display text, or if the two render outcomes differ. The compile and render logic lives inline in the entry point. Random bytes seldom form valid Jinja with nested filter chains, and seldom form JSON contexts with lists, maps, strings, numbers and nulls side by side. So the interesting combinations of filters and value kinds are barely covered.

I don't want a separate fuzz target. Instead I'll reuse each input a second way: as a stream of choices that drives a builder. The builder emits a syntactically valid template whose operands nest a fixed depth below the statement. Those choices come from ByteChooser and ShapeBuilder, which live in expression_shapes.h, along with a fixed context string kShapeContext. That file still needs writing or checking. I'll parse the context once into a function-local static so each iteration doesn't re-parse it. I'll pin the depth at 4 as a named constant, so outputs stay small enough to avoid timeouts while still composing several filters.

To share the checks, I'll move the compile, fetch and double-render logic into a check_render function that takes a source string and a context. Its early return on a compile error becomes a plain return. The generated template runs before the long-number filter. The builder never copies digit runs from the input, so the huge-string concern shouldn't apply there. That is worth confirming against the builder: if it can emit large literals or ranges, the timeout problem comes back. The raw-text path keeps its existing behavior, including the -1 return and the NUL split.

For the builder itself, tests should pin down a few things. Identical byte streams must yield identical templates. Exhausted input must still produce a complete, compilable template. And kShapeContext must parse as JSON, since a parse failure inside the static initializer would abort every run. The header comment should describe the second template so readers know the input is read twice.